The command-queue tests repeat ground that other tests already cover. Waiting until all commands are answered, waiting for a stream stop to be answered, and giving up on a cancelled stop wait are each pinned down again here. The suite should keep one clear test per behaviour so it stays quick to read and maintain, without losing any behaviour it checks today.

Three tests in this fixture look redundant. WaitingForAllCommandsEndsOnceEveryDvrAnswered sends one command, expects waitForAllCommands(5000) to succeed, and checks that the DVR logged the request before answering. AStreamStopIsWaitedForUntilItIsAnswered holds the answer for 300 ms and expects waitForStreamStops to return true. WaitingForAStreamStopEndsWhenCancelled passes an already-set cancel flag and expects false. The StreamOrder tests drive the stop-then-reopen order through the real stream path: a closed stream reopens only after its stop is answered, a stop that is never answered delays the next stream only within a bound, and a stream stopped while waiting never sends its request. So the stream-stop waits are probably covered there in context. The success path of waitForAllCommands is probably covered wherever other tests send and then wait, but I still need to confirm that before I drop it.

I keep WaitingForAllCommandsGivesUpAtItsBound. It alone checks that the wait returns false at its bound while the command stays pending (pendingCount of 1). The success and cancel cases carry little on their own. Nothing in the production code has to change for this. The cleanup sits alongside the other test tidying, such as shared setup helpers for streaming and stalled DVRs. Before removing a test, I check that each behaviour it asserted still has a test that would fail if that behaviour broke.